When phone-sim gets `--pair-url` with an empty value, it skips pairing without saying anything, and the simulated phone waits for a pairing that never starts. This usually happens when a script reads lumvane's output too early and captures nothing. A malformed URL is also reported only after the radio connection is set up. phone-sim should reject an empty or malformed `--pair-url` at argument-parsing time, with a clear usage message that says what to pass.

Right now the argument loop just stores `--pair-url` into `pairUrl`. Later, after the radio connection is made, pairing starts only if `!pairUrl.empty()`. So a URL that was passed but came out empty is treated as if the flag were never given. Nothing is printed and the phone never pairs. If the URL is non-empty but bad, `startPairing` catches it and prints "not a pairing invitation", but only after the socket and fixture work. The root problem is that "the flag is absent" and "the flag is present with an empty value" look the same.

I'll keep a `pairUrlGiven` boolean that is set when the flag is parsed. After the existing usage checks for `--air` and `--sleep-until-push`, I'll validate early. An empty URL calls `usage` with a hint to pass the text after "lumvane: pairing URL: ". A non-empty URL goes through `readPairingUrl` with a `problem` string, and a failure calls `usage` with both the problem and the URL. I need to confirm that `readPairingUrl` is reachable here and takes those arguments. The later pairing condition should switch to `pairUrlGiven` so it follows the same meaning, although an empty URL can no longer reach that point. The `startPairing` error path can stay as it is for failures that only show up there. Checking early is better than moving the check after connecting, because the mistake is in the arguments and should fail before any I/O.

Tests should cover these cases. An empty `--pair-url` exits through usage with the hint. A garbage URL exits with the parse problem and echoes the URL. With no flag, behaviour is unchanged and no pairing is attempted. A valid URL still pairs.